Pressing the window's drag handles, including the About panel's logo, hands the move or resize to the window system at the moment of the press. On a touchpad, a tap sends the press and release together. A window manager that sees the release first then leaves the window glued to the pointer until the next click. A tap should start nothing. A real drag, meaning a move with the left button held, should start exactly one move or resize.

Today `Start` either calls the recorder or goes straight to `startSystemMove`/`startSystemResize` on the window handle. If neither works, it creates a `FollowMouse` filter that follows application mouse moves until the left button is no longer held. All of this happens on the press, so a tap that releases at once still hands a move to the window manager. I want the press only to arm a drag. The hand-over, whether to the recorder, the system move or size, or the follow fallback, should happen at the first mouse move with the left button still held. A move without the button ends the armed drag. That covers a plain tap, and also a release that happened outside the window and never reached us. I am turning `FollowMouse` into a general `Drag` with a `m_following` flag. The existing filter already watches every move, so this keeps one code path. `Start` then only checks for a window and a handle, or for the recorder. It keeps a single current drag and ends it when a new press arms another.

This changes what the tests must simulate. The About-in-window test's `pressLogo` only sent a press, and that would now record nothing. It becomes `dragLogo`, which sends a press, a held move and a release. The check for right and middle buttons stays the same: only the left button should produce one recorded drag. A separate test should pin down three cases. A tap followed by moves without the button starts nothing. A missed release ends the armed drag. A press followed by two held moves starts exactly one drag.